A variable that is zero in truth, such as Uz in a Lame cylinder with E = 1 + 2 Ur^2, is measured against its own noise-sized range. Its curvature estimate therefore never falls, and the mesh refines on it until it reaches the grid limit. Newton steps on such a variable are also clamped to a share of that noise, so the solve creeps. Such a variable should instead be measured against the size it would need to balance the other terms, the way the centre-Galerkin estimate already treats it.

Today scale_floors computes, per variable, a factor that is at most 1 except where the variable's system locks and for modes. It is derived from the last scaled matrix: a variable's range is compared with the floor of its scale, and the result is then multiplied by locking_factor for variables whose system locks. That factor serves the centre-Galerkin estimate. The curvature estimate and res_test's change clamp do not use it. Both divide by the raw range from range_of or p->ranges, so a variable whose range is just noise never looks converged or smooth.

I want one entry point, measures_noise_floors, that returns the per-variable factors for the current solution, using a single set and no modes. It should leave out the locking multiplication, because locking is a separate concern and should not shrink the range used for curvature or step clamping. I will add a default-true locking parameter to scale_floors so that existing callers are unchanged. Callers then divide R by the factor when the factor is positive.

This also means a floored variant of the curvature routine, used by floor_by_curvature, and update and res_test taking the floors. A test should check that the Lame case stops refining on Uz well before the grid limit, and that a variable with a normal range keeps a factor of 1.